Korvel can only be played on one machine today, either against the computer or by two people sharing the board. The player-selection dialog should offer a network game against a partner on another computer over TCP. In that game, the moves made on each side reach the other side. The first move waits until both sides are ready. A draw is offered to the partner instead of being decided locally. Giving up is reported to the partner. A lost connection ends the match cleanly, and the link is torn down when a match resets or the program exits.

The game control runs everything off GameTimer. OnGameTimer takes the PendingMove, clears it, stops the timer and applies the move. CountDrawMoves counts moves that neither put nor remove a piece. Once the count passes DrawMoveLimit, outside arcade mode, it asks a yes/no question in a modal MessageBox. None of this knows about a remote partner. A local move is never sent anywhere. The first move can fire before the other machine has even seated its players, and a draw is decided by whoever is sitting at this screen.

In the timer I want a handshake before the first move, while History->Count is below 2 in NetworkMode. I add LocalSideStarts, which is true when the starting colour (chosen by WhoStarts) belongs to the local player, meaning the other colour is the RemotePlayer. If the local side starts, the timer waits until PartnerReady is set by the partner's "R". Otherwise, with no move pending, this side sends "R" and slows the timer to ReadyInterval, so it repeats the signal rather than flooding the link. When a pending move is local and the game is networked, I send it through MoveToText before applying it. That way the partner sees exactly what this side plays, and incoming remote moves are not echoed back.

For draws, I keep the counter reset but do not ask locally in a network game. CountDrawMoves only makes the DrawGame1 menu item visible so the user may offer a draw. DrawGame then sends "TGO" and waits for the partner's answer. SendStartLine sends "S" for giving up. The destructor has to call FreeLink, after deleting GameTimer and before the history goes, so that no timer tick touches a dead link. ResetMatch also frees the link. NewMatch must not call StartNextGame itself, because the link's ConnectionEstablished does that once names are exchanged.

Edge cases to check: with the local side starting and no "R" yet, the timer must return before it consumes PendingMove. GameOver clears PartnerReady, so the next game waits again. Tests should drive a peer over a loopback socket, both as host and as caller. They should check that "R" precedes the first move, that each local move goes out as a DATA line exactly once, that a draw offer sends TGO, and that a closed connection ends the match.